Several benchmark sources each define file-local constants with the same short names in their anonymous namespaces: kTiles, kPX and kPZ, kRocks, and in the queen-bee fight benchmark kTiles and kCentre. This is fine while every file is compiled on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a combined build, because the names then clash and redefinition errors follow. The benchmarks should build together cleanly. Every scene (tile counts, positions, rock counts) and every measured result must stay exactly as it is.

In the queen-bee benchmark, BM_QueenFightFrame builds a playfield of kTiles (60) tiles and puts the player at {kCentre, 0, kCentre}, with kCentre at 4800. It then offsets three bases, the worker bees and five larvae from kCentre. Both constants sit in an anonymous namespace, so each file gets its own copy. That protects them across separately compiled files but not inside one translation unit. The ant-king, night, ride, enemy and player-move benchmarks also define kTiles at 100, and several define kPX/kPZ or kRocks with the same names. When these sources end up in one unit, probably through a unity-style build, the second definition is a redefinition error. The queen's 60 would also conflict with everyone else's 100.

One fix would be to wrap each file's constants in its own named namespace. Another would be to move the shared values into a common header. A header doesn't fit, because the values are not actually shared: the queen scene uses 60 tiles and centre 4800, while the others use 100 and 8000. Extra namespaces would add nesting for no benefit. The simplest fix is to prefix each clashing name with its scene, giving kQueenBeeTiles and kQueenBeeCentre here, and kAntKingTiles/kAntKingPX/kAntKingPZ, kNightTiles/kNightPX/kNightPZ, kRideTiles, kEnemyTiles/kEnemyRocks and kPlayerMoveTiles/kPlayerMoveRocks elsewhere. Names that are already distinct, such as kCX/kCZ, kCentreX/kCentreZ, kWorkers, kEggs, kAnts and kEnemies, can stay as they are. I still need to check that no other pair of files shares any of them.

Every use has to follow the rename. In this file that means the playfield size, the player position, both base coordinate arrays, the AddWorkerBee positions and the MakeLarvaAt calls. In the night scene it also covers the static kRoachStartX and RoachStartZ, plus the hypot check that resets the roaches. A missed use in a file compiled alone would still pick up nothing, since the old name no longer exists, so the compiler will catch it. The values stay the same, so the scenes and timings should too.

For testing, the check is that the benchmark sources compile together as one unit with no redefinition errors, and that each one still builds on its own. The benchmarks should set up the same scenes as before. A quick run should confirm that, for instance, the queen fight still uses a 60-tile floor centred at 4800.